The explanation at the top of the speech worker of why flite calls are serialised gets the cause wrong. It says that a new call given while one is spoken replaces the sound output and that its teardown causes a double destroy. The real trigger is flite's playback error: on that error its worker destroys the output and runs its event loop, and a call queued meanwhile starts inside the failing one. Overlapping calls matter because they nearly always provoke that error. The comments and the naming in the shutdown path should state this accurately, so nobody "fixes" the serialisation against the wrong cause.

The class comment lists three faults, the first two in a misleading order. First it says the worker must never get a call while it is still speaking, because the new call replaces the output under way. Then, separately, it describes the playback error that flite raises when the sound server's buffer cannot take a whole piece at once. As I understand the failure now, those are one chain. A call given during another one nearly always provokes that buffer error. On the error, flite's worker destroys its sound output, and that destruction runs the event loop. A call queued in the meantime then starts inside the failing one and destroys the same output a second time.

So I am reordering the comment. The playback error comes first, with "nearly always when a call is given while another is being spoken" added to it. The double destroy then follows as a consequence of that error. The policy is stated as one call in flight, the next call waiting until flite has let go of the last, and only the newest of the waiting calls kept. The shared-voices point stays as it is. I should check that the queueing code really waits for flite to let go, and not merely for the end of speaking, so the comment does not promise more than the code does. That code probably sits near `letGoTimer_` and `busy_`.

In `release()`, the flag `closedStream` is set whenever any engine's `tts` was non-null and gets deleted. Nothing in that loop checks whether a stream was open. I am renaming it `destroyedAny` to match what it tracks. The sleep of `kStreamCloseTime` after deletion and the `thread()->quit()` call stay unchanged. This change alters no behaviour, so no new test is needed. An existing test of rapid successive calls, if there is one, should still pass.